Saving a file onto a FAT or exFAT drive fails today, because the atomic replace gives up when the drive refuses to set permissions on the new file. Such saves should succeed on these drives, while files explicitly asked to be private must still never be written without their permissions.

replaceFileAtomically creates a fresh file, works out a mode (either the caller's requested permissions, or the existing file's mode masked with 07777), and then calls fchmod on the descriptor. Any failure there sets ok to false, so the write, fsync and rename never happen. On FAT and exFAT the file system keeps no permission bits, and fchmod may be refused with EPERM, ENOSYS or EOPNOTSUPP. So a plain save onto such a drive fails even though nothing about the content is wrong.

I only want to tolerate that refusal when no permissions were asked for by name, that is, when permissions is negative. A private file must still fail rather than land without its mode. I clear errno before the call so the check reads the fchmod result only. Other errno values stay fatal. The test should mount fat16 and exfat images and replace a file twice, checking the content and that no temporary file is left behind.